Setting a file's write time and removing a file can fail, but several callers, including the update tests, ignore the result without saying so. If a test cannot stamp a partial file, it silently checks something other than what it claims: a resume or compare test can pass or fail for the wrong reason. These results should no longer be dropped unnoticed. Tests should check them, and production code should ignore them only on purpose, with the reason written down.

In three update tests, the call to sys::set_file_write_time is a bare statement. The compare test gives the local file a newer time than RemoteFileCreated(). The FTP resume test and the network resume test stamp a ".part" file so it looks like a match to resume from. If the stamp fails, the downloader probably treats the partial file as stale and starts over, and the "equal by the rules" premise no longer holds. The test then fails or passes on a misleading basis. I wrap each call in EXPECT_TRUE, relying on the result converting to bool the way the rename_file result does. I choose EXPECT over ASSERT so the rest of the test still runs and reports.

The same helpers are called bare in production code: the partial-file stamp() and the stamp and part removal in DownloadToLocalFile, plus the temp-file cleanup in SpeakText. I want the compiler to flag any result that is dropped by accident, so the helpers probably need to warn when their result is discarded. Deliberate ignores then go through static_cast<void>, as copy_file_permissions already does. Where the reason is not obvious, I add a short comment. An unstamped partial file is only restarted, and an unstamped complete file is just fetched again, so nothing is lost in either case. Other callers of these helpers still need checking.